The same "grow a scratch vector if it is too short and return its data" helper is copied into several source files under different names. The "transform one operand, multiply by a known spectrum, inverse-transform" sequence is also written out by hand in the pulse application, in the transmit/receive path and in the transform convolution. Keeping these copies in step is error-prone. I want each piece written once and shared, with no change to any computed signal. The scattered tests that check per-element signals against the summed signal should also share their checking code.

Right now this file has its own `room_for`, the convolution file has `at_least`, and the response file has another `room_for`. All three resize a vector only when it is shorter than n and then return `data()`. `apply_pulse` and `transmit_receive` each do the same steps by hand: they forward-transform a response into `s.spectra.a` or `.b`, call `multiply_packed` against a spectrum they already hold (the attenuated pulse, or `b.spectrum[i]`), inverse-transform into `s.spectra.p` scaled by 1/L, and read the product from there. `convolve_by_transforms` repeats those steps a third time.

My plan is to move the grow helper into the shared header next to `spectral_scratch` as an inline `scratch_of`, and to add `convolve_with_spectrum(L, a, na, B, dt, s)`. It transforms a into `s.a`, multiplies by B into `s.p`, inverts, and returns `s.p`. A null B means "a's own spectrum", which covers the squared-response case that `convolve_by_transforms` currently handles by aliasing B to A. I could have exposed the three primitives more widely instead, but one entry point keeps the order of the scratch buffers and the 1/L scale in a single place.

In `transmit_receive` the response hr now takes the first, transformed slot, and the stored transmit spectrum is passed as B. The product commutes, so the result does not change. This means hr now lands in `s.a` instead of `s.b`. That is fine as long as nothing still reads `s.a` at that point, and I should check this. The `nh + np - 1` copy count and the L choice stay as they are. On the test side, the three blocks that add parts on the grid, compare with `expect_same` at 1e-10 and free everything become one fixture helper. The existing sums-to-summed tests, including the long-response kept-spectrum case, are what should pin this down.